The screenshot tool saves images of the main window and the book viewer, but not of the find-station window or the Print Selected Pages dialog. Reviewers therefore cannot see those two windows without running the app by hand. The tool should also save a screenshot of each one, opened the way the viewer's commands open them.

Right now this program builds an app context, shows the viewer and writes viewer.png through Save, returning 1 on any failure. After that it widens the viewer to 1200 by 760 for a centred-page shot. The two dialogs the viewer can open never get captured. I want to capture them in the same state a user sees, so I call vantrels::OpenStationFinder(ctx) instead of constructing a window myself. For the range dialog I take ctx.PrintRangeWindow(), call showBook() and then show().

After each show I run QApplication::processEvents() so the window is laid out before Save grabs it. Each failed save returns 1, like the earlier steps. I hide both windows afterwards so they don't cover or change the later viewer screenshots. The code needs the find_station_dialog.h and print_range_dialog.h headers. The images find-station.png and print-range.png should come out non-empty. The wide viewer shot that follows should look the same as before.